When writing CSV, the diagnostic for characters replaced in a cell carries only a message text, so callers cannot tell what kind of problem it is without reading the text. It should carry an explicit severity and a kind, like the other diagnostics now do, so they can be grouped and counted reliably.

In BuildCsvText, each cell goes through AppendQuotedCell, which returns how many characters it replaced. When that count is above zero, the code pushes a Diagnostic with the Row place, the row, the column and ReplacedMessage(column, replaced), and nothing more. Elsewhere, diagnostics are being built with a Diagnostic::Severity and a MessageKind: the record reader reports QuoteNotClosed, the CHIRP writer reports ChirpNoPlace, and the table checks report FrequencyRepeated and NumberUsedAgain. This one is left without a kind, so anything that sorts or filters by kind would miss it or have to fall back on the text.

I'll fill in Severity::Error and choose the kind from the count: CsvCharacterReplaced when exactly one character was replaced, and CsvCharactersReplaced otherwise. That matches the singular and plural wording ReplacedMessage probably produces. The enum values need to exist in the MessageKind definition, so that has to be checked. A test should write a cell with one replaceable character and a cell with two, then assert the kind, the severity, the row and the column of each resulting diagnostic.